Turning the file association on writes our MIME package and desktop entry into the person's data folder. The desktop still does not recognise the types, though, because its MIME and desktop-entry databases are never rebuilt. Turning it off can leave stale caches that still name our types. When the program comes from a system installation, the association should use the installation's own desktop entry and types, not private copies. A person's menu-editor copy of that entry must survive. Failures of the database tools should be reported, not swallowed. The packaged entries and the type definitions should match what the association writes.

Today the association toggle writes a MIME package and a desktop entry under the data home and adds lines to mimeapps.list in the config home. The round-trip test already checks that in an empty home the undo removes the files it created. Nothing refreshes globs2, mime.cache or mimeinfo.cache, so file managers and gio keep their old view. Our extensions either resolve to nothing or to whatever else claims them. That is the real gap: the files are correct but unused.

I want the toggle to run update-mime-database on the data home's mime folder. It should also run update-desktop-database on the applications folder when that tool exists. The undo path is less obvious. If our package was the only one, the right result is no mime or applications folder at all, not an empty rebuilt database. So after the undo, when nothing is left, I remove the generated caches and the emptied folders rather than rebuilding. When another package or entry remains, I rebuild so the caches keep the other types and no longer mention x-ostrel. The test covers both cases, alone and beside a foreign text/x-mine package.

A tool failure should not stop the association, because the files are still useful. I collect a line such as the command, the folder, the exit code and its stderr in the problems string that toggleFileAssociation already returns. State.Associated and isAssociated stay true. I test this with a fake update-mime-database placed first on PATH that exits 3. That needs a small environment guard that restores PATH afterwards. The undo in that test leaves no package, so no tool runs and the result must be empty.

The installed case is the second half. If the program lives under prefix/lib/ostrel and prefix/share holds both ostrel.desktop and the MIME package, the installation's types and entry should serve. Then the per-user package is removed, and a stale per-user entry that points at a build folder is removed too. A menu editor's copy with Exec=ostrel is the person's own, so it must stay untouched. mimeapps.list still gets each type mapped to ostrel.desktop. I add a helper that finds the installed data directory from the program path. It must return empty for the bin link, since callers should resolve symlinks first. It must also return empty for a build folder, for a prefix without the entry, and for bare or empty names. AssociationPlaces gains that data directory and a switch to skip database updates, so this test does not depend on the tools.

gio is the check that matters most for ambiguous extensions. A .raw file may be a Panasonic image, and a .rdf file may be RDF/XML. Our types must match on content magic, the Nikon header for raw and rdf, and must not hijack those other files by glob alone. Uppercase .GSI must also resolve. I run gio only when it is present and only in the alone case, with XDG_DATA_HOME pointed at the temporary home.

Finally the packaging: the installed ostrel.xml has to equal mimePackageText(). The desktop entry's MimeType line has to list exactly the eight types in the order of kAssociatedExtensions, with Exec=ostrel %f, and durvik's entry needs Exec=durvik. The entries must pass desktop-file-validate, and the XML and SVG icons must pass xmllint, with no output at all. A check is skipped, naming the missing package, when its tool is absent. I still need to look at whether the build installs these files into the paths the helper expects.